Downloading a NAND file whose listed size is larger than 65535 blocks of 512 bytes does not work properly today. Block numbers in the read requests are only 16 bits, so such a file cannot be read in full, and the download ought not to start at all. The wanted behaviour is that a size over that limit is refused at once with the usual "Reading Error" message. Nothing is sent to the device, no buffer of that size is reserved, no progress dialog appears and no target file is made. A file of exactly 65535 blocks still downloads as before.

The download path takes the size listed in the NAND file header, works out a block count from it and then requests blocks one at a time. Judging by the expected "RX 00 35" frame, those requests probably go out as 0x35 with a 16-bit block number. A file of 65535 × 512 bytes is the largest that fits. For anything bigger the block counter would probably wrap and return the wrong data. Before that happens, a buffer sized from a possibly bogus header value such as 0xFFFFFFFF would already have been allocated, and that has to be avoided. So the size has to be checked right after the user picks a target and before any buffer is made or any frame is written.

I could clamp the size and download only what fits, but that silently truncates the file. Refusing it with the same "Reading Error" box the other download failures use is clearer and needs no new message. The check belongs in the download handler reached from Button_Download_NandClick, before the progress UI is shown and before the target file is opened. Otherwise an empty file or a visible progress bar would be left behind. I still need to look at how the block count rounds up, so that exactly 65535 × 512 stays allowed and one byte more does not.

The test sets the header's size field at offset 33 directly in the simulator. It covers 65535 × 512 + 1, 0xFFFFFFFF and exactly 65535 × 512. For the refused cases it checks for one message box reading "Reading Error", no change in FramesWritten, no 0x35 request, a hidden progress bar and no target file. For the boundary case it waits for a 0x35 request, expects no box, then presses NandOkBtnClick and expects the " Download Aborted  " status. That confirms the limit is inclusive.